The Database window works directly against the session's database and the low-level browse functions. `cardwright db` does the same operations through its own path. The window should go through the same shared layer as `cardwright db`, so both front ends behave alike, including the confirmation questions before deletions and purges.

Today DatabaseWindow holds an AppSession& and calls session_.database() wherever it acts. That happens in the cell store, the client list, load, add, and so on. Each time it checks for a null Database* and calls Database members such as list_clients or free functions from database/browse.h such as edit_cell, add_row and browse_table. The control layer now has Records, which wraps Database and UserInterface and asks the user before a delete or purge. I want the window to hold std::optional<Records>, built once with Records::of(session). It stays empty when there is no database, and every guard becomes a check on records_. The header then includes control/records.h instead of browse.h, and the forward declaration of AppSession goes. The constructor still takes AppSession&, so the .cpp probably gets AppSession from records.h's forward declaration and no longer needs app_session.h.

The background load can't capture `this` safely, so it copies *records_ into the lambda. Records only holds references, so the copy is cheap. The lambda is marked mutable because browse is non-const. A test should pin down that with no open database the window stays empty and does nothing. With a database, an edit, add or delete should reach the same rows that `cardwright db` changes.